Questions that automation clients send to the weight server are answered by a blocking exchange on the terminal's line, which can hold up the program while the server is slow. The answers should arrive asynchronously through the event loop, so the window stays responsive and overlapping server questions are handled cleanly.

Today this main-window test builds a default `test::ScriptedChannelFactory` and hands it straight into `AutomationContext` as the fourth member, so `AutomationServer` talks to scripted peers through the bare channel factory. With server questions becoming asynchronous, the channel factory needs a scheduler to deliver replies later, and the automation context should take a pool of server calls that wraps the factory, not the factory itself. The settings dialog's zero action moves to the same pool, so the whole program shares one route to the server.

Here I need a real `QtScheduler`, because this test runs the actual main window on the Qt event loop; a fake scheduler suits only the pure unit tests. Order matters: the scheduler is declared before the factory, and the factory before the call pool, since each holds a reference to the one before it. The rest of the test, the network mode, the two terminals and the reading hookup, stays as it is, and it should still pin that a bus client's question reaches the selected terminal.